Every drawing surface (the printer page, the image canvas and the recording canvas used in tests) keeps its own copy of the current draw colour, fill colour, fill style and line width. Each copy has its own setters, getters and defaults. That is a lot of repeated boilerplate, and the copies can drift apart in defaults or behaviour. The pen state should be defined once, shared by all surfaces, and read by each surface when it draws. Callers setting colours or widths should see no difference. The printer page must still draw lines and circles, and print text, with the current settings.

Today QtPrinterPage stores drawColor_, fillColor_, fillStyle_ and lineWidth_ itself, defaulting to black, black, Solid and 1. It overrides setDrawColor, setFillColor, setFillStyle and setLineWidth, and each setter writes the member and then calls applyPen. applyPen returns early unless started_ is set, so ready() also calls applyPen once painting begins. printText overwrites the pen with a plain colour pen and calls applyPen again at the end to restore the configured pen. ImageCanvas and the testing canvas keep the same four members and trivial setters. The duplication is the problem. The state belongs on the shared canvas base, which presumably already declares drawColor() and lineWidth() as virtual, since the subclasses override them.

I am moving the state and its accessors into the base and dropping the overrides. The base setters then have no hook back into QtPrinterPage, so I can't push the pen on every change. I could add a virtual "state changed" notification, but that keeps the coupling I want to remove. It is simpler for the printer page to pull the state lazily: line and circle call applyPen right after ready() succeeds. With that, the started_ guard in applyPen is no longer needed, and neither are the calls in ready() and at the end of printText. printText still sets its own colour pen, which is fine, because the next line or circle reapplies the full pen. It now reads drawColor() instead of the member.

The other surfaces need the same change. ImageCanvas reads lineWidth(), drawColor(), fillColor() and fillStyle() in penWidth, preparePainter and circleBySpans. The test canvas builds each Op from the accessors. The base class must provide fillColor() and fillStyle() getters as well as the setters. The defaults have to stay black, black, Solid and 1, or recorded ops and rendered output will shift. I still need to check any other canvas subclasses for leftover overrides.

Tests should pin down a few things. A default-constructed recording canvas should record black, Solid and width 1. Setting each property before a line or circle should show up in the recorded op. On the printer, a line drawn after printText should use the configured width and fill, not the text pen. Setting state before the page has started should still take effect on the first shape.